Building the food database from the full food-facts product export needs too much memory today. The `foods` command reads every kept product into memory as categories and only then writes the database file. With a whole-world export, which can hold millions of products, memory runs out before anything is written. I want the command to handle an export of any size while keeping the same output. That means the same categories, the same merging of product groups into same-named categories from the other sources, and the same summary line of categories, foods and measures.

Today the command reads the shipped tab-separated lists and the USDA SR28 table into `TFoodCategories`. It then calls `ReadOpenFoodFacts`, which returns a `TOpenFoodFactsProducts` holding counts plus fully built categories, and merges those categories in as well. It counts foods and measures across the whole tree and hands the tree to `WriteFoodDatabaseFile`. Every product food, with its nutrients and weights, sits in memory at the same moment, next to the written tree. That is the problem with millions of products.

The shipped lists and the USDA table are small, so they can stay in memory as they are. Only the products need a different path. My plan is to change the reader so it hands each kept product to a callback along with its packaged-food group, and returns only the counts. The reader's own per-group category map then goes away. The command spills each product to disk, grouped by name, in a helper object rooted in the output folder. The helper reports food and measure totals overall and per group. When writing, it streams a group's foods into an incremental database writer and then drops the group.

I could keep a single in-memory tree and shrink each food. That would still grow with the size of the export, so I reject it. Streaming the whole file also means the old `WriteFoodDatabaseFile` call gives way to a writer with `StartCategory`, `WriteFood`, `EndCategory` and `Commit`. Because of that, the category order and the merging rule have to be rebuilt by hand.

Merging works like this. For each in-memory category I write its own foods first, then any spilled products of the same name, so products still land in the first category of that name. Afterwards I walk `PackagedFoodGroups()` in the program's order and write only the groups that still hold foods. Those are the groups no other source named. The category count for the summary has to match this: the in-memory categories, plus each packaged group that no in-memory category shares and that has at least one product.

Several details need care. The spill folder has to exist before any product is read, so I create the output folder up front and throw `EXMLIOError` if it can't be made. Totals can pass what is comfortable for `qsizetype` sums on some builds, so I switch them to `qint64`. When no export is given, the optional helper stays empty and every branch that uses it must check for that. The "no foods" check must still run before any output file is opened.

Tests should pin down four things. A product group named like a USDA or shipped category merges into that category rather than appearing twice. Product-only groups come out in the `PackagedFoodGroups()` order, and empty ones are skipped. The printed counts equal what is actually in the file. A run with only an export, and no other sources, still produces a file. Output should match what the in-memory version produced for a small export.